Overlapped top-level windows created with CW_USEDEFAULT always open at the screen's top-left corner, and the code passes that position on as its own. Windows lets the system choose where such a window goes. Here the window manager should choose, as it would for any native window. Where no window manager runs, the window should open centred on the screen instead of jammed in the corner.

Today CreateWindowExA turns a CW_USEDEFAULT x into x = y = 0 for every window, whatever its style. On the first ShowWindow, the code then reads the frame borders the window manager drew and fits the client inside that frame at the rect it already holds. The window therefore claims the origin as a deliberate position. Window managers honour that, so a main window lands in the corner instead of where the desktop would put it. Pop-ups and child windows should keep the origin. Only a window with neither WS_CHILD nor WS_POPUP is overlapped, and only that kind should defer. For those I set a placeByDesktop flag on the Window. As a fallback I place it in the middle of display 0, using SDL_GetDisplayBounds, after the default 640×480 size has been filled in. I clamp the offset to zero so that a window larger than the display starts at the display's corner.

On first show of such a window, and only when not full screen, I clear USPosition and PPosition from its size hints through a new X11 helper, LeavePlacementToWindowManager. That lets the window manager place it. Without a window manager, the window stays at the centred spot. I also skip the border-fitting step for these windows, because that step would move the window back onto our rect. That ties into a stricter HasWindowManager check, which should also spot a window manager that crashed and left the root's property behind, naming a check window that is gone.

Tests should cover a tiling window manager such as i3, which needs frame-aware window lookup, and a desktop with no window manager, where the window should come out centred. They should also check that pop-ups still open at the origin.